Posting a message to an endpoint that takes nothing in blocks the caller for up to 5 s and then fails with ETIMEDOUT. A posting loop stalls on a stuck peer. A post to a full endpoint should fail immediately with EAGAIN, the way a full message queue refuses a post. The header docs should say so.

Today post_message calls transact with kPostWriteLimitMs, 5000 ms. That one deadline covers three things: taking the channel mutex, connecting, and writing into the socket. When the peer's socket is full, send_request waits out the whole 5 s and then returns ETIMEDOUT. The connection is kept, because outcome.sent is 0, so every later post stalls for the full 5 s as well. I want the write and the connect to use a zero deadline for posts, so a post goes in at once or not at all. A timeout on either step becomes EAGAIN. The wait for the mutex is different: other posters from this process hold it only briefly and never block while they have it, so that turn can keep a 5 s limit under a separate deadline. The full-queue check must treat EAGAIN like ETIMEDOUT, so the connection stays open when nothing was sent. A partial write still closes the connection.

The header comment needs EAGAIN added to the error list, and post_message's description needs rewriting. post_copy_data probably goes through the same posted path, and I still need to check that. The test should post until a post is refused and check that the code is EAGAIN. It should then repeat both a plain post and a copy-data post several times, each failing with EAGAIN, to show that a full connection keeps refusing instead of stalling or reconnecting.